The packet index for a long source takes too much memory. A two-hour file has around 180,000 packets, and the index keeps whole packet records, a separate time array, a start-packet array and three lookup tables of pairs. I want it to hold no more than 64 bytes per packet. It must still return each packet as it was given, and every lookup must give the same answers as before.

Today PacketIndex stores the full IndexedPacket vector, a parallel times_ vector of int64, per-packet frameOfPacket_ and startPacket_ ints, and byPos_/byPts_/byDts_ as vectors of (int64 key, int) pairs. The pair tables alone cost 16 bytes per entry each, and the full packet records pile on top of that. My plan is to keep one compact stored record per packet: completed time, pts, dts, pos, duration narrowed to int32, and size packed with the key and discard flags into a uint32. That is 40 bytes. The lookup tables then only need sorted int32 packet indexes, because the key can be read back from the stored packet during the binary search. I am not keeping a full per-packet start table. startPacketFor can be computed instead, and I still need to work out how. Where the vectors are final I call shrink_to_fit.

packet() now builds an IndexedPacket from the stored fields and returns it by value. Any caller holding a reference to it needs checking. Duration and size get clamped, and the display rank is no longer kept. The test should build 180,000 packets with B-frame reordering and a GOP of 50, then check memoryBytes ≤ 64 per packet. It should also check that pts, pos, size and key come back intact, that a dts-only locate finds packet 179999, and that startPacketFor for that packet's frame gives 179950.